The fault-injection option speaks of a "SPEC" in its help and messages, so "bad fault spec" and the SPEC placeholder read as jargon. Users should see the word "fault" consistently in the help, in errors, and in the soak test's job report.

The fault text passes from the command-line option through unitServer::addFault into firstUnit or secondUnit, and in the soak test through Unit::addFault. Every layer calls the parameter spec. The option's value name is SPEC, and firstUnit reports "bad fault spec: %1". The soak test's Unit::addFault forwards a spec argument, and when a fault is not restart@ and addFault rejects it, the JobReport reads "bad fault spec". I want one term everywhere, so in the soak test I rename the parameter to faultText to match the unit classes and shorten the report string to "bad fault". Behaviour does not change: the same forwarding to first or second and the same early return.

The risk is anything that matches the old string. Probably a soak-test assertion or log check looks for "bad fault spec", so that still needs a look. A test should pin that an unrecognised fault yields a report starting "bad fault" and still carries the offending fault text.